The platform sources are laid out inconsistently. Some use `{}` initialisers with a space before the braces and others without. Short one-line functions are spread over four lines. Long throw statements wrap in varied ways. The code should follow one consistent formatting style, so that diffs stay about behaviour and not layout.

In this file, `globalMemoryStatus` zero-initialises a `MEMORYSTATUSEX` with `status {}`, with a space before the braces. `makeNative` spans four lines only to return `std::make_unique<WindowsCalls>()`. The same spaced brace form appears elsewhere, for example `privileges {}` and `info {}`, and the same four-line `makeNative` factories repeat across the platform namespaces. The cause is hand formatting with no shared rule. The style the rest of the code mostly suggests is a space-free brace initialiser and short bodies kept on one line. That style is probably enforced by a formatter configuration with a wide column limit, which likely still needs a look.

Nothing in behaviour moves. The failure message text, the `dwLength` setup and the `GetLastError` handling stay exactly as they are. I apply the same rules to the sibling Windows and Linux files so that every `makeNative` looks alike. Where throw statements exceed the limit, I rewrap them at operator boundaries or after an opening parenthesis instead of leaving them as they are. No test can observe this. A clean build and an unchanged test run are the check, and a formatter dry run should report no further changes.